The view needs to draw the whole picture coloured by segment, but the filter offers only SegmentAt, and that searches for every pixel. That is too slow for whole-picture work. The filter should hand back one row's segments as runs, left to right: maximal stretches of one segment, with every other pixel 0. When there are no segments it should give no runs. The tests should check this against the per-pixel answer.

Today the segment test helper SameNumbers compares SegmentAt at every pixel with the wanted numbers, and the test for operations that write the picture checks that segments are dropped. Reading segments one pixel at a time through SegmentAt is fine for the tests, but a segment picture built that way would search once per pixel. The filter already keeps each row's runs in its scratch, indexed by rowBegin. So I am exposing those runs per row through GetSegmentRuns, which fills a caller's vector. Filling a caller's vector rather than returning a new one means a loop over the rows can reuse a single buffer.

The tests should pin the contract down, not the storage. In SameNumbers I build the expected runs of each row from the wanted numbers: skip the 0s, and join a pixel onto the last run when that run ends exactly at this column. Then I compare them with the filter's runs. Row 0 and column 0 are 0 in the wanted numbers, so they must yield no runs. This check also relies on the stored runs being maximal, so two touching runs of one segment would fail. In the dropped-segments test I pass a vector that is not empty and expect it to come back empty, which shows the call clears the vector first.